Right after the entry folder changes, opening a day or re-colouring a month gets slow. Each of the operation's many entry lookups rescans the folder. Each operation (a month's colouring, a day's lines, a reminder minute, an agenda run) should scan at most once. Its own writes and deletes must still show at once.

Today EntryFolder::Snapshot simply calls index_.Refresh on every lookup. In the day panel, Change re-colours a newly shown month and then builds the day's lines. BuildDayInfo goes on to read several entry texts. Every Exists, List and Resolve in that chain goes through a fresh Snapshot. The header comment promises "one call per operation", but nothing enforces it. When the folder was touched within the last two seconds, the index can't trust its cached look, so each of those dozens of lookups rescans.

I want a scoped pin. While any FolderPin is alive on the folder, the first Snapshot refreshes and keeps the result, and later lookups reuse it. Pins nest through a counter, and the last one to go drops the kept look. A null folder pins nothing, which matters because BuildDayInfo and Change can get a null folder. Threading one snapshot through every caller would mean touching every matcher signature, and a scoped counter is less intrusive.

WriteContent and Delete must drop the pinned look so the operation sees its own changes. In DayPanel::Change one pin covers both the re-colouring and the day's lines, and BuildDayInfo pins for itself too, so the inner pin nests inside the outer one. The agenda run, the reminder tick and SpecialDaysOfMonth also get pins. A test should fake a clock inside the two-second window and check the following:
- repeated lookups under a pin, including a nested pin, give a scan_count of 1;
- a write and a delete inside the pin are visible straight away;
- an outside change shows once the pin is gone.